Every word store grabs a full megabyte as soon as it holds a single token, even when it only ever keeps a message's own handful of words. With many small stores this wastes a lot of memory. Small stores should cost little, while large ones keep filling big chunks as they do today.

Today, whenever `copier` runs out of room in the current chunk, it allocates a fresh `kTailleArena` (1 MiB) block and resets `m_libre` and `m_reste` to it. A store that ever receives one short token therefore pays a whole megabyte. I could simply lower `kTailleArena`, but big stores built from files would then make many more allocations. Instead I keep it as the ceiling. The first chunk is a small `kPremiereArena` (4 KiB), and each later chunk doubles the last, capped at `kTailleArena`. `m_prochaineArena` tracks the next size.

The edge case is a token larger than the next chunk. The branch just above already gives long tokens a dedicated block, and that probably covers anything beyond about `kTailleArena / 8`. A token between that and the small early sizes still has to fit, so the chunk size becomes the larger of the planned size and `n`. `m_prochaineArena` must also go back to its start in `Vider` and be swapped in `echanger`. Otherwise a cleared or swapped store would keep the wrong growth state. Tests should check that the chunk sizes go 4 KiB, 8 KiB, and so on up to the cap, that a mid-sized token fits in an early chunk, and that growth restarts after `Vider`.